When two small areas far apart change in the same frame, such as the wait cursor and an icon, the Qt window receives their combined bounding box, then compares and repaints everything between them. Each area should instead be checked and sent on its own. Also, a frame held back for the display's refresh must still appear when the program goes idle or opens a message box.

Today QtHost only implements presentChanged, which turns one FrameArea into a QRect for ScreenView::showChangedFrame. The Host base is gaining a presentParts default that merges all the rectangles into one, so I override it in QtHost to keep them apart. I convert each FrameArea to a QRect, clamping negative sizes to zero as presentChanged does. The view stores its unshown areas in a fixed array of kMaxParts (4), so that nothing is allocated per frame. So I keep at most four and merge any further ones into the fourth instead of dropping them. Empty parts can pass through unchanged, because the view skips a part when nothing in it differs. A count of zero yields nothing to show when the pixels, stride and shake offset are the same as last time.

The view now holds a frame back until the refresh is due, and its timer repeats instead of firing once. I still want the frame loop to push that frame out itself. pumpEvents calls showDue before processing events. waitEvents and messageBox force it, because the program may sleep, or sit in a modal loop, with the last frame still unsent. Tests should check that two distant parts repaint only those areas, that a fifth part is merged rather than lost, and that a held frame is shown before waitEvents blocks.